The start pose numbers (-1.35 for x and y) are written out by hand in the telemetry header, and the maze wall-position code and the window's initial position each repeat them. If the maze layout ever changes, these copies drift apart. There should be one source for the maze's dimensions.

Right now start_pose_x and start_pose_y in this telemetry header are the literal -1.35. The wall placement in the maze code spells out -1.35, 1.35, 0.18, 0.09 and 17 on its own, and the window seeds position_x and position_y with -1.35 as well. All of these come from the same geometry: the start cell's centre, the cell size, half a cell and the cells per side plus one. I'm making the header take its values from maze_geometry::start_centre, so the start pose is derived from the maze rather than restated. The yaw stays 1.5708, because it isn't a maze dimension. Keeping the named telemetry constants, instead of having callers read maze_geometry directly, leaves every existing user of start_pose_x and start_pose_y unchanged.

Other things change with this. The wall-position code switches to the geometry names, and the window's atomics start from the telemetry constants. The value must still come out as -1.35, so existing expectations hold. A test should check that position_y equals maze_geometry::start_centre, and that the respawn spin boxes for x, y and yaw start at the telemetry start pose.